The two drain reports for an NMP have no test coverage. One report is the count of I/O sent after unmount but never delivered to the remote server. The other is the count still queued that may not be sent completely. Both are logged as event 125 and should appear only when there is something left. I want a test that pins down when each line is printed and its exact wording, so operators can rely on these messages during teardown.

The two drain printers are mirvol_perf_printk_nmp_differences and mirvol_perf_printk_nmp_req_to_be_freed. Neither is covered by a test, so a regression would go unnoticed. One could start logging on an idle NMP, drop the request or byte figures, or change the text operators search for. The behaviour I want to hold is that both stay silent on a fresh NMP. The differences line should come out once a last update after unmount has been counted. The to-be-freed line should come out once bytes have been counted as sent and requests are still queued.

In the test I capture the log and call both printers on a fresh nmp(), then check that "event: 125" is absent. Next I set mount_port to 0 and feed a 1600-byte bio through mirvol_perf_cnt_last_update_after_umount. The differences line should then report 1 request and 1600B. For the second line I count an 8192-byte send, set request_queue_cnt to 2 under request_queue_lock, print, and reset the count to 0 so teardown is not affected. I am inferring that the printer uses request_queue_cnt and the counted bytes; that still needs a check against the source. I compare whole message strings rather than fragments, because the exact wording, grammar included, is what operators match on.